When a type item is deleted, or an attempt to bind a type again fails, the type's number is left with no type at all. IntType, DoubleType and the matching DataTypes slot become null even though an older type of that number is still filed. Untyped declarations, Double conversions and typed parsing then break. The number should fall back to the newest type still filed for it.

Right now RetireDataType clears every DataTypes slot and every named slot (AnyType, IntType, DoubleType and the others) that point at the retired type, and then files it in RetiredTypes. Nothing puts a type back into those slots. So deleting a bound "Int" item, or a failed "DataType: Double : ... ~~ Nonsense" definition, leaves IntType or DoubleType null while the built-in type item is still in the root table. My fix is to note whether any DataTypes slot was actually emptied. If one was, and type->Index is within DataTypes, I search the root table's symbols and their NextOverload chains for a type item whose DataType has that index, is not the retired type, and is that type's own Item. I then call BindTypeObject on it so the usual binding path refills both kinds of slot, rather than writing pointers by hand. If the root table is missing or nothing matches, the slots stay null.

Callers that can meet a null slot also need a guard. DefaultClause should hold on to the current Double type, falling back to DefaultType(). ExpressionParser::Variable should refuse a variable that has no DataType. The tests should check that deleting a rebound Int brings back the built-in type, and that a failed Double definition keeps Default, variables, typed parsing and Double(3) working.